Two MQTT tests each start the black-hole Python helper themselves and parse its port line by hand, so the same startup code lives in two places. Tests that need listeners that never answer should get their ports the same way, as plain integers, and should fail cleanly when the helper does not start.

Right now both MqttBlackHole.SilentListenerNeverHoldsTheStop and StationMqtt.RefusingOrSilentBrokerNamedWhilePollingGoesOn do the same thing. Each starts /usr/bin/python3 with tests/plant/black_hole.py, polls with waitFor until readLine yields two space-separated words, and keeps a QList<QByteArray>. Then every use calls toInt on an element, for configFor or brokerKeys. Any change to how the helper is launched or how its output is read has to be made twice, and the toInt calls clutter each test.

I'll put one helper next to Subscriber and TestCertificates in the shared test support. It takes the caller's QProcess, so the process lifetime stays tied to the test's scope. It returns a QList<int> that holds both ports, or an empty list if waitFor times out. The callers then assert that the list has size 2, which replaces the old ASSERT_TRUE on waitFor, so a failed start still stops the test before it indexes the list. I'm returning a list rather than a pair or a bool with out-parameters because that keeps the call sites short. The header comment should say that the listeners accept and never answer, and that the list is empty when the helper did not start. The tests themselves pin down the behaviour: the plain and TLS publishers, and the "el servidor no responde" case, must still see a silent server.